The property list looks wrong under a dark or otherwise non-default colour scheme. The expand/collapse box on category rows is always black on white. Under the shaded styles, the band behind category rows always runs from white to light grey, and a selected row's name box is always a fixed greyish blue. On a dark theme these clash with the rest of the list, and the text drawn on them can be hard to read. All of these should follow the current palette, so the list reads well in any theme. With black on white and a blue highlight it should look as it does today.

In OnSettingChange, the list reads its text, background, highlight, border and disabled colours from the palette, and it makes its caption colour by averaging highlight and background with a local Mix helper. DrawRow, though, paints the category expander with Qt::black and Qt::white, including the minus bar and the plus stroke shown when a category is collapsed. On the property side, the shaded band and the selected name box use fixed QColor constants. So anything not taken from the palette stays fixed whatever the theme.

I'll keep the colour work in one place. The draw context gets three more colours: the top and bottom of the shade and the selected name box. A function in the property code fills them in from the context's back, text and highlight colours. OnSettingChange calls it right after it sets those. The shade runs from the background colour to a quarter of the way towards the text colour, which gives about 192 for black on white, as before. The name box is a fifth of the way towards the text, then a fifth towards the highlight. FillShade then takes the context in place of a painter. The expander uses m_dc.textColor and m_dc.backColor, which are plain black and white under the classic palette.

Mix moves out to a shared BlendColors in a palette colour header, which the about dialog also uses. The caption colour becomes BlendColors(sel, back, 0.5). That should give the same midpoint, though its rounding needs a check against the old integer halving. A test should pin down that, with a black-on-white palette and a blue highlight, the shade ends near white and grey 192 and the name box is greyish blue. It should also check that a dark palette yields a dark band, and that text stays readable on each colour.